When listing templates, every summary still builds the full path by joining the folder and the name, and the data file beside each template is found the same way. A listing fill reads thousands of templates from the same folder, so this per-file path building and lookup is waste. Summaries should open each template and its data file through the folder's kept descriptor, with the same results as today.

Today FolderHandles only exposes open(file, path). It splits the path at the last '/', compares the folder part to m_lastFolder, and on a change looks the folder up in m_fds, opening it on first use, then opens the file relative to m_lastFd. The caller must therefore hand over a whole path, which the listing builds as folder + name for every template. I want the listing to pass folder and name separately and open the file relative to the folder's descriptor. So I am pulling the cached lookup out into a public descriptorOf(folder) that returns the kept descriptor, or -1 when the folder cannot be opened. open() then calls it only when the folder differs, so its behaviour stays as before.

Since a fill usually passes the very same QString each time, descriptorOf checks constData() identity before the string compare, which saves a compare per call. The empty m_lastFolder check still forces the first lookup. The header has to declare descriptorOf, and the template info code gets a summaryIn path that falls back to summary() when the descriptor is -1 or the relative open fails. A test should pin down that repeated and changed folders return the right descriptor, that an unopenable folder gives -1 and open() falls back to the whole path, and that summaries match the old output.